The screenshot matcher that replays the lesson is slow. It converts every cell to a full colour on every step, yet it compares only red. The measures file needs a way to give just the red a cell would show, rendered exactly as the full colour is.

Separately, the "shifted" phase of the `nodes` measure tries twenty offsets and reports whichever shows fringes best. A best-of-many score like that hardly ever fails, so it proves little. Lesson tests should accept only `same` or `opposite`, and the nodal-line measure should score a single predicted offset.

Right now `cellColour` builds a whole `probe::Rgb`. A lambda computes each channel by clamping the float product of scale and `displacement + COLOUR_OFFSET` to 0…1 and rounding it to `LEVELS`. The matcher in the lesson code reads only `.r` from that, but it runs for every shown cell, on every step, for every start phase. So two thirds of the float work is thrown away in the hottest loop the replay has. I want a `cellRed(displacement, wall)` that returns just the red. It must give exactly what `cellColour(...).r` gives, or matches will drift by a level here and there.

The simplest way to keep the two identical is to share the channel code instead of copying it. I'll lift the lambda into a file-local `level(scale, displacement)` in an anonymous namespace, taking the float displacement and adding `COLOUR_OFFSET` itself. `cellColour` then calls it three times, and `cellRed` calls it once with `RED_SCALE`. Walls stay as they are: `cellRed` returns `WALL.r`, matching what `cellColour` returns for walls. I have to keep the cast order the same: the product is computed in double, narrowed to float before the clamp, and widened again before `lround`. Otherwise the 8-bit result could differ at the rounding edge. The header gets a one-line declaration next to `cellColour`.

The other half is `Phase::SHIFTED`. For it, `nodalLines` calls `linesAt` for offsets k/20 of a period, k from 0 to 19, and keeps the one with the highest ratio. With twenty tries, some offset will usually separate bright from calm well enough, even on a field with no real fringes. The bound in a lesson test then means little. The case it served, two openings fed by a source a cell off their middle, probably no longer needs this measure. I'll remove `SHIFTED` from the enum and drop `SHIFT_STEPS`. `phaseOf` will accept only "same" and "opposite", and its message becomes "nodes: want same or opposite, not " plus the word. The header's grammar line and the enum's comment lose the shifted wording too.

Once the search is gone, `linesAt` has a single caller, so I'll fold its body into `nodalLines` and compute the offset inline: 0.5 for `OPPOSITE`, otherwise 0. The selection logic must stay exactly as it is. Cells outside the columns or rows, outside `rmin`…`rmax` of the midpoint, or beyond `r * sector` along the axis return -1. A fraction within `BAND` of a half goes to first, and one within `BAND` of a whole goes to second. Ratio and difference are computed the same way. I could keep `linesAt` as a helper, but an extra layer for one call only hides the formula.

Anything else that names `Phase::SHIFTED` or writes `shifted` in a lesson test will now fail, at compile time or when it is parsed. I still need to search the tests and any other callers for it. The matcher rewrite, with its sampled comparison and start-phase refinement, belongs to the lesson code and only depends on `cellRed` being exact.

For tests, I want `cellRed(d, w) == cellColour(d, w).r` over a sweep of displacements. The sweep should include values that clamp at 0 and at 1 and values near half-level rounding boundaries, plus the wall case. `phaseOf("shifted")` should throw with the new message. `nodalLines` with `SAME` and with `OPPOSITE` on a fixed reading should give the same first, second, ratio and difference as before the restructuring.